Three things on the settings and About pages need fixing. First, a screen reader can reach the time-out and HLS-connections spin boxes before the Settings tab has ever been opened, and they must already hold the configured values (or the defaults of 60 and 4). Second, "sec." after the time-out runs straight into the next setting's label. Third, at the window's smallest size no label, drop-down or button on any page may be cut off, in English or Russian. The About description should also say that RuTube video pages and HLS lists can be downloaded, not only HTTP and RTMP links.

Right now the settings tests check the time-out and HLS-connections boxes only after the page has been opened and the user has typed into them. Nothing checks what the boxes report before their page is first shown. Assistive technology reads the widget tree whether or not a page is on screen, so a box that only gets its value when the page is shown would read out a wrong number. I want a test that writes an ini, opens the window without showing the Settings tab, and expects se_timeout and se_hls_connections to hold the stored values. It should also expect AppSettings.timeout to agree. I'll run it with an empty ini, which must give 60 and 4, and with explicit values of 42 and 7. If the boxes turn out to be filled lazily, the window code will need a look. The test is what pins the behaviour down.

For the row with the time-out, the window lays out lbl_download_timeout, se_timeout and lbl_timeout_sec, and then goes straight on to the next setting's widgets with nothing in between. "sec." and the following "Video:" label therefore sit as close together as a label and its own box, and they read as one phrase. The simplest fix is a fixed spacing of 6 after lbl_timeout_sec in Create_controls, with a comment saying why it is there. A stretch would not work, because the row is meant to be packed tight so that one more row is not needed.

The gap test should not hard-code 6 pixels, because fonts and styles differ. It should state what a reader cares about. The gap between lbl_timeout_sec and lbl_video_quality must be wider than the gap between lbl_download_timeout and se_timeout. It must also be at least the width of a blank in the label's font. I'll run it for language 0 and language 1, since the Russian texts change the widths. It should first assert that both labels are visible, so the geometry is meaningful.

The minimum-size test is broader. I resize the window to its minimumSizeHint expanded by minimumSize, then flush the layout requests. Then I walk every main tab, and every page of pgc_settings when the Settings tab is current. On each page, every visible non-wrapping label, combo box and button must be at least as wide as its size hint. There are two edge cases. The tab bars' own scroll buttons are left out, because the tab bar owns them and they are meant to scroll. A push button's size hint includes the style's minimum button width, so a narrow "..." button would fail even when its text is whole. For push buttons I take the smaller of the hint and the text width, with ampersands removed, plus twice PM_ButtonMargin. Word-wrapped labels are skipped because they reflow instead of being cut.

The About text changes as well. lbl_lnk_desc now has to say the program downloads RuTube videos, meaning video pages and lists of videos (HLS), as well as HTTP and RTMP links. The existing About test checks how the description starts, so its expected prefix has to follow the new wording. The thanks sentence stays as it is.

The new tests use QPushButton, QStyle and std::min, so those headers need including. Other suites are being adjusted in the same pass, such as the tray balloons and the language names, but this file only needs the settings and About checks described here.